The table of which haplotypes take part for each data type exists twice, once as a "kept" table in the simulator and once as an "excluded" table in initialisation. The clone-slot limit is also repeated in several files. These copies can drift apart silently, so simulated data and the analysis would disagree. There should be a single definition that every part of the program uses.

Right now simulate_data uses its own local kKept[5][8] table to zero the frequencies of haplotypes that do not take part for st.data_type. It also declares a private kMaxCloneSlot of 20. Initialise keeps a separate kExcluded table, which is meant to be the complement of kKept, and uses it to mark haplotype_included with 'n'. The data reader and the probability header each declare kMaxCloneSlot again. Nothing forces these to agree. If someone fixes the data-type-4 row in one place and not the other, simulated data and the fit would quietly assume different haplotype sets.

I want one positive table, kHaplotypeTakesPart, next to State in the shared header, together with kMaxCloneSlot and kLnFactorialTop. Keeping it positive rather than negative means simulate_data uses it as it does now, and Initialise just negates it. Then this file drops its local copies and tests !kHaplotypeTakesPart[st.data_type][h]. A test should check that for each data type 1..4, the haplotypes simulate_data zeroes are exactly the ones Initialise marks 'n'.